The Lua scripting side needs three fixes. An engine object that a library function reads from a Lua argument can be let go of by its holder while the function is still using it. A script's error handler reached from an error the time-limit hook raised, or any finalizer, runs where LuaJIT keeps the hook busy, so a runaway loop there is never stopped. And the per-frame tick bookkeeping is written separately for Lua and Python. Objects should stay valid for the whole call, every script code path should stay under the limit, and both languages should share one tick list.

In the internal Lua header, each lua_script carries its own next_tick pointer and p_prev_next_tick back-pointer, and the Python side repeats the same pair. The tick list and its mutex are private statics in each language's main file, and the frames pointer is private too. I want the tick lists to live in the shared frames code. So lua_script embeds a common script_tick_link instead, and lua_script_of_tick recovers the script from a link with offsetof, which needs stddef.h. The frames pointer becomes the exported lua_frames, so other Lua files can reach the host's frames. That probably includes the new finalizer file.

ls_get_libvyn_obj_ only checks whether the value is gone. After that check, nothing stops the holder from letting go of the object while the called function is still using it. The fix is for get_obj to take a hold through vyn_lua_value_hold, and for callers to release holds from a mark taken by vyn_script_holds_mark. The header comment has to state that contract, because every caller of ls_get_libvyn_obj_ now has to take a mark and release it on every path, including the error path. I also reject foreign userdata before SWIG conversion, so a value the module did not make is not read as an engine object.

For the hook, LuaJIT marks it busy while an error raised from inside the hook is handled, and while a finalizer runs. A script can loop forever in either place and the watch never fires. I declare lua_let_hook_run, which clears that state for the error handler and the finalizer. I also declare lua_watch_finalizers, which wraps every finalizer a script can set and must be called once the libraries are open. Tests should cover four things: an infinite loop in a __gc finalizer is stopped, an infinite loop in an xpcall handler after a timeout is stopped, an object released mid-call stays valid until the call's holds are released, and ticks still run and unlink correctly when a script is destroyed while ticking.